The script interpreter fuzzer starts with no seed inputs, so mutation rarely gets past the first byte that selects the language. It almost never produces whole valid programs in Pascal, C++, JScript or Basic, and never reaches extreme nesting, very long tokens or unusual numbers. The fuzzer should start from realistic programs in each language and from stress inputs, so that parser and interpreter limits actually get exercised.

The fuzz entry point reads the first byte and uses it to choose a language: its value modulo 4 gives Pascal, C++, JScript or Basic. It then runs the rest of the input as a program and afterwards resets the step limit with qs::SetStepLimit(-1). Random mutation almost never builds a syntactically valid program from scratch. It also never reaches the sizes where stack depth, buffer growth or number parsing start to matter. The other fuzzers in the project are getting a seed-provider function, and the html text fuzzer now defines a TecFuzzSeeds function. I will give this one the same function so the shared seed machinery in fuzz/FuzzSeeds.h can produce its corpus. The alternative, committing binary corpus files, would add many large files to the repository and would drift out of date.

For each language I will read the matching equivalent program from the script test data and put the selector byte in front of it. I will then add number variants of that same program. On top of that come hand-made stress inputs: deeply nested parentheses in Pascal, nested braces in C++, nested If blocks in Basic (at a tenth of the depth, because each level is much longer), a very large count of statements in JScript, a huge string literal and a 64 MiB identifier. Each selector byte has to match its syntax: 0 for Pascal, 1 for C++, 2 for JScript, 3 for Basic. A test should check that every seed begins with the correct selector byte and that the test data files load from the script/ path.